Logging in with a private key freezes the window: decrypting the key can take a tenth of a second or more, and during that time the window does not handle events or clicks. The window should stay responsive throughout the login, including the key step.

Today Login::Try runs every way in through pump_.Run with the deadline, and Run hands control back to the window only between tries. Decrypting a private key is a single long computation inside the WithKey attempt, so the window gets no yield for that whole stretch. The pump needs a way to run one call on a thread of its own while the calling thread keeps yielding. Try should use that only for WithKey, because the other attempts are short. Routing everything through a thread would add cost for no gain. The session is still used by only one thread at a time, since the caller waits for the result and never touches the session meanwhile.

Timeouts, refusals and lost connections have to stay as they are. The result flows back through the same pump_.Run path, so TimedOut and Failure should still work. The login test should check that the thread never computes for longer than the click latency between yields. It should measure thread CPU time, so that a loaded machine does not fail it.